A host may call the processor's reset() from any thread, including while the audio thread is in the middle of a block. Today nothing guarantees what happens then. A reset that lands mid-block could change the stream under the running block, and with 16-bit dither that could let unquantised samples or overs reach the output. I want a reset from any thread to take effect cleanly at the top of the next block, so that what follows matches a freshly prepared processor. Output must never be corrupted by a concurrent reset, and tests should pin both behaviours.

The existing block tests only call reset() from the same thread that processes, between blocks, for example the test where the bypass state applies without a crossfade after a reset. Nothing exercises a reset from another thread. My guess is that reset() clears the engine state directly: limiter, word-length/dither stage and the rest. If the audio thread is halfway through processBlock when that happens, part of a block runs on cleared state and part on old state. With 16-bit dither, a cleared quantiser mid-block would pass samples that are off the 16-bit grid, and a cleared limiter could let peaks over the ceiling through.

The fix I have in mind is for reset() to only record a request, for instance in an atomic flag. processBlock then consumes that request at its very start and performs the real clearing on the audio thread, before any sample is touched. A lock around the engine would also serialise things, but it would block the audio thread on a host call, which I don't want in a real-time path. A deferred request keeps processBlock lock-free and gives a clear meaning to a reset: the stream restarts at the next block boundary. Repeated resets before the next block simply collapse into one. I still need to check every path that currently relies on reset() clearing state synchronously, such as prepare and the bypass/crossfade logic, and make sure they still behave once the work is deferred.

The tests need two properties. First, determinism. I play loud material, call reset() from a separate std::thread and join it, then play a new programme. The left and right output must equal what a freshly prepared processor produces for that same programme at the same 512 block size.

Second, robustness under contention. A host thread calls reset() in a loop with a short sleep while the audio thread processes 64-sample blocks with dither set to 16-bit. For up to 1500 ms, every sample must be finite and land exactly on the 32768-step grid. Every sample must also stay under the -1 dB ceiling, with a 1e-4 tolerance. The loop stops after the first pass over the programme that has a failure and reports the number of blocks played, so a failure message tells how long it took to appear.